The DataFile tests are split into two cases that each build their own temporary directory, though both exercise the same open-and-key behaviour. Fold the refusal checks (folders, read-only files, a second keying copy) into the write/read/remove case. The result should be one test whose name says it covers both, so the DataFile behaviour is checked in one place with one setup.

Right now WritesReadsAndRemovesSlots opens d.dat in a TempDir, writes, reads and removes slots, and checks the bytes on disk. A separate test, RefusesFoldersReadOnlyFilesAndASecondKeyingCopy, makes its own TempDir. It checks that a folder named folder.dat fails to open, that a read-only file fails with a permission message, and that a second keying copy is refused. The read-only check forks a child that drops to uid/gid 65534 when run as root. I want these in one case, renamed WritesReadsAndRemovesSlotsAndRefusesWhatCannotBeKeyed. The second TempDir goes away, and a short comment marks where the refusal checks begin. The simpler path of keeping two tests and sharing a fixture would add structure for no gain.

Merging puts the refusal checks in the same scope as the outer f from DataFile::Open on d.dat. The child's local, also named f, would then shadow it. That is confusing and probably trips shadow warnings, so I'll rename it ro. The child's exit codes must stay as they are: 0 for a permission error, 1 for an unexpected success, 2 for another error, 3 for a failed privilege drop. The refusal checks also have to use file names that don't collide with d.dat. Nothing else in the file should need to change. The assertions stay the same; they just run inside one test.